The ambient sound loop, the bubble sprites, the scene and the packed-asset helper all work out for themselves where to unpack their assets. They do this from process-wide state, so a test can steer them only through global flags and environment variables. Each of these parts should be told which folder to use when it is set up, so callers and tests control it directly. The ambient restart flag is only ever on or off and should be a true boolean. The playback tests need to follow both changes.

Today the test fixture default-constructs `AmbientSound`. The sound then probably finds its unpack folder through `windowsDirPrefix()`. That helper picks either `processAssetFolder()` or `privateRuntimeFolder()` depending on the global `assetFolderPerProcess`, and it reports "Error Find TempPath." once if the result is empty. `ambientRestart` is an integer that the tests set to 1 and compare against 0 or 1, even though it only means "start the loop on the next tick". The hidden global lookup is the real problem: every asset user depends on it, and a test cannot say which folder it means.

I am removing `windowsDirPrefix()` and passing the folder in: to `AmbientSound` at construction, to `BubbleEmitter::Init`, to `withPackedAsset`, and to `Scene::InitOpenGL` together with the settings. I could instead set `assetFolderPerProcess` in each test, but that keeps the coupling and leaks state between tests. The once-only empty-folder report also goes away with `windowsDirPrefix()`. Whether callers must now report an empty folder themselves still needs a look. Making `ambientRestart` a `bool` is a small cleanup I do at the same time, since every sound test fixture touches it anyway.

In this fixture I build the sound with `privateRuntimeFolder()`. The `runtime` temp dir is declared before `sound`, so it is constructed first. That matters if the folder comes from the runtime environment, which I should confirm. The tests should still check three things: the unpacked asset is gone once the loop plays, `ambientRestart` is false after the loop starts, and it is true again while own music is on.